When the command hands its arguments over to isql-fb, a database or file name whose bytes are not valid UTF-8 gets altered in the hand-off. isql-fb then receives a different name and cannot open the file. The replacement process must receive the exact bytes the user's command line carried.

Right now remplacerProcessus takes a QStringList. It turns each argument back into bytes with QFile::encodeName just before building argv for the exec. By that point the argument has already been through a QString. If the system bytes were not UTF-8, that conversion has lost them or changed them, and no encoding on the way out can bring them back. So the fix is not to do a better job inside remplacerProcessus. The caller has to pass the bytes, and the function has to take a QList<QByteArray> and copy each one into argv unchanged. The program name is a plain ASCII string we control, so it can still go through encodeName.

At the isql-fb call site I build the byte list myself, running each argument through nomSysteme. That is probably the helper that gives back the original system bytes for a string taken from the command line; I still need to check that it round-trips names that are not UTF-8. The header comment has to say that the arguments are raw system bytes. I also need to look for other callers of remplacerProcessus. A test should pass a name that is not valid UTF-8 and check that the exec'd program's argv holds exactly those bytes.